The analysis and zentag commands each fill in the same report heading field by field: the search range, its draw dates, the hit-range texts and the set's numbers. That copy-paste can drift apart. I want the heading built in one place so every search report starts the same way.

Today RunAnalysis and RunZentag each fill a report input struct by hand. Each one copies rangeFrom and rangeTo from the parameters, looks up both dates through DrawDateText against the draws view, copies hitsFromText and hitsToText, and calls SetNumbersOf on the set. Only the trailing fields differ: the rows and statistics for analysis, the offset and table pointer for zentag. I'll put one builder next to SetNumbersOf in the analysis report code. It takes the AnalysisParameters, the DrawsView and the NumberSetData and returns a SearchReportHeading. This file then needs the DateRoutines include for DrawDateText.

I pass the set separately rather than reading it from the parameters, because the analysis caller holds its own set variable and zentag uses in->set. The report input types probably need to hold the heading as their first member, so callers can brace-initialise them. Both header declarations still need a check. A test should confirm that the heading's dates match DrawDateText for both range ends and that the set numbers stay clamped to between 0 and 80.